The application has no animation manager yet. The layer that plugs media into the application and the window builds only the sound manager, the codecs, the outside decoder, the sound device and the music player. Nothing creates, pauses or resumes animations, and no window frame drives them. Because of this, animated objects in a running title never advance. The application should get an animation manager alongside its sound manager. It should pause and resume with the rest, and step once per window tick before the sounds, so titles that use animations play them.

Right now this registration file fills two hook tables at startup. It fills CApplication::layers() with make, delete, pause and resume functions for the sound manager and with the codecs. It fills the window's sound layer with the device, the music player and soundStep. CWindow::Tick runs the timers' domodal and then calls soundStep if that hook is set. The hook tables let the lower layers stay free of media headers. That is probably why there is no direct dependency on CAnimationManager from the application or the window. The animation manager should arrive the same way rather than as a new include in those lower files.

So I'll add the animation hooks to the application's layer table, mirroring the sound ones: makeAnimationManager, deleteAnimationManager, pauseAnimations, and resumeAnimations. Resume takes a CMC_GroupMembers group, so the hook passes it through to resume(group). On the window side I'll add an animationStep hook. Tick calls it after the timers and before soundStep. The step function asks the window for its application interface and then for getAnimoManagerIfc(), and calls domodal() on that manager. It has to tolerate a null application and a null manager, because the window may tick before either exists. The table members themselves and the Tick call need adding in their own files, and the window's doc comments should name the animations' step.

A test should check three things. First, after static registration every animation hook is non-null. Second, a tick with no application or no manager does nothing. Third, with a manager present, its domodal runs exactly once per tick, ordered after the timers and before the sound step.